Parts of the test and source code are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and reviewers get whitespace noise in the diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the memory-shortage test, the call to runTool has its first argument, dir.path(), on its own line right after the opening parenthesis. The ulimit shell command string and the shell options each sit on later lines. The formatter wants a different shape: the result declaration breaks after the equals sign, and the arguments are aligned under runTool's opening parenthesis. The neighbouring files need the same treatment. That covers SCOPED_TRACE streams, the long pread call and the readFileImage and writeAll signatures, the renamable ternary, the signal tables and the test case initializers, plus stray doubled blank lines.

I am changing layout only, and doing it by hand would drift again, so I will run the formatter instead. The raw string literal, the ulimit shift by 10, the exit code mapping of 127 to 3, and the checks on exit status 1 and 3 stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.